The golden tests also check each case by translating it in memory, but that check does not handle cases run with `--quiet`. It should. In-memory translation should match the command line for quiet runs too, both in what it reports and in how it names the source file.

Today the golden check builds an Options from the case's arguments. When there are two arguments, it reads every letter after the first character of the first one as a flag. So a `--quiet` case would have its letters scanned as if they were short options, and quiet would never be set. The transcript is always compared with `after`, and translate gets no source name, so messages cannot name plan.qld the way a real run does.

I will set opt.quiet when the first argument is `--quiet` and skip the letter scan in that case. I will pass "plan.qld" to translate as the source name, which needs the matching parameter on translate; I still need to confirm its signature. For quiet runs the in-memory transcript should equal r.err, the run's error output, rather than `after`. Status and picture are compared as before. The test should pin down that a quiet in-memory run reports exactly what the command line reports.